Several frame-level rules of the game are not covered by any test, so a reordering inside the update step could break them unnoticed. Each should be pinned down. Bursts should age and be cleared on every unpaused frame, on the start screen as well as in play, and stay still while paused. The music step should run every frame, paused or not. The pick-up reach should be measured from where the ship ends its move. Every parcel in reach should record its kind. A wall bounce should also drop the last parcel.

The update step does many things in a fixed order, and players notice that order. The existing rules tests cover parts of it: a paused frame that moves nothing, the reach radius, the respawned target taking the recorded kind, and the wall bounce with nothing carried. None of them says which step comes before which. If I moved a call, or put a branch around it, the suite would still pass. I want tests in which a wrong order gives a different number.

For bursts I build four cases: start screen or playing, each paused or not. Each case makes two bursts at time 0 and runs one half-second step. The first burst has a particle with velocity (10, 0) and life 5, so it outlives the frame. The second has a particle with life 0.25, so it ends inside the frame. On an unpaused frame I expect one burst to remain, with its particle at (105, 100) and life 4.5. On a paused frame both bursts stay, the first unchanged at (100, 100) with life 5. Including the start screen matters, because it is easy to put burst ageing inside the gameStarted branch. I park the parcels first so nothing else adds a burst.

For music I write a single track. I check that set-up plays it once, then set paused, finish the track in the headless sound backend and step. A second play proves the music step runs even when paused. I loop over both pause states so the test cannot pass by accident on only one of them.

The pick-up test needs a gap that only the order can close. I give the ship velocity (10, 0); with easing it moves 9.95 and ends at x = 521.95. I put the parcel at 530, 718. From the new position that is 8.05 away, which is in reach. From the old position it is 18 away, which is not. So the parcel is attached only if the ship moves before the parcel checks. I work the numbers from the existing reach test; I still need to check that the ship starts at x 512 in this fixture.

The respawn table gets one more case: the parcel in reach at index 1 is already carried. The recorded kind should still become its kind (1), not the stale 4. This shows that every parcel in reach records its kind, not only a new pick-up. For that I give the table a field that defaults to false and pass it through to place, so the existing rows keep their meaning. The wall test puts the ship at x 5 and a carried parcel at index 11. The comment says the bounce drop follows every parcel's contact tests, the last one's too. I expect that parcel to be dropped and the bounce sound to play once, which catches a drop placed inside the loop or before its last pass.

These rows go with other new tests I'm writing alongside: cursor visibility until the first resume, the score log stamp in local 24-hour time, the 12-point font for the level and score texts, and the order of random draws in a parcel reset. All of them are tests only. Where a test disagrees with the game, I still need to look at whether the game is wrong, not assume the test is.